Building the class overview reads every participant file one after another, so it is slow for large folders. It should read several files side by side. Once it does, the progress callback can no longer report every file in strict order from one place. The tests for counting with a filter and for cancelling assume one progress call per file, and a cancel after exactly two rows. They need to check only what still holds: progress comes on the calling thread, rises, starts at zero and ends at the total, and a cancel stops early.

Today KlasseZaehlen reads the files of the folder one at a time and calls the progress callback after each file and once at the end. The filter test therefore expects exactly 0 through 6. The cancel test counts three questions and two rows, because the callback returns erledigt < 2. With a few workers reading side by side, and the callback told only on the calling thread at the start, before each further file that thread reads, and at the end, neither sequence is fixed any more. How many files other workers finish before a cancel is seen depends on timing.

So in the filter test I stop comparing the whole list of progress values. I check that it is sorted and that it starts at 0 and ends at 6. The row names and the error text for the unreadable file stay as they are, since the rows are still sorted by name.

For the cancel test I make the callback refuse at once and record every value it is given. The first call comes before the calling thread reads any file, so the list should be exactly {0}. The callback is not told the end after a cancel. The rows then hold whatever the workers had counted by then. That is not a fixed number, so I only require fewer than five, and I check that abgebrochen is set. The test file needs <algorithm> for std::is_sorted.